The message and exit-confirmation boxes are tracked in process-wide globals: a set of open box keys and a single current exit box. The downloader model is also a singleton. As a result, tests and windows share hidden state. Open boxes should be tracked per owner window, and the model should be passed in explicitly. That way each test starts clean and checks only its own boxes.

Today BoxTest::TearDown waits until msg::openBoxKeys() is empty and DownloaderBox::current() is null. Both are globals. DownloaderBox kept a g_current pointer and read the model through DownloaderModel::instance(). Any box left open by one test, or by a different owner, leaks into the next test's checks. The boxes also depend on a singleton model that the tests have to create and destroy by hand. I'm moving tracking onto the owner window: the fixture attaches a per-owner registry to owner_, and the boxes register themselves with it. DownloaderBox::show then finds the previous exit box through openOver(owner) instead of a global.

The fixture owns a DownloaderModel in model_ and passes it to the show functions and CMainFrame. I create it after attaching in SetUp. In TearDown I wait until the registry is empty, then detach it and reset the model. A test should pin down that destroying the owner empties the registry, so a repeated question can be asked again.